The encoder feed carries state nobody needs. It keeps its own copy of the temp folder next to the inputs it was started with. It also counts files sent, and exposes that count even though nothing relies on it. Because of that counter, the pump takes the lock on every frame. The feed should hold only what it uses, and behave exactly as it does now.

Today `Start` stores `inputs` in `inputs_` and also copies `inputs.temp_folder` into `folder_`. `Pump` builds each frame path from `folder_`. Since `inputs_` is assigned before the pump thread is created, `Pump` can read `inputs_.temp_folder` directly, and the duplicate member can go. The `sent_` counter is incremented under `mutex_` once per step that is sent, and `files_sent()` reads it back. I believe nothing consumes that count, so I drop both from the class and its header. I still need to search the project for any remaining caller of `files_sent()`. With the counter gone, the pump only needs the lock when it records a failure. Folding the read result and `encoder_.Send` into one short-circuit condition keeps the old order: `Send` is not tried once a read has failed, `failed_` is set under the lock, and the loop breaks before `CloseInput`.

On the caller side, `FirstExport` builds the current inputs before the branch for deleted files, which never uses them, so I move that after it. `ConvertMovie` clamps the slot total to `INT32_MAX` twice, so I clamp it once and reuse the value. A test should pin down that a missing or wrong-sized frame file still marks the feed failed and stops it. It should also check that a clean run still encodes every step and that `files_deleted()` is unchanged.